When a link is lost while the stack is still connecting, for example a TCP peer that closes at once, connect() can still report success and leave the stack marked connected over a dead link. The loss can also be dropped without being reported. A connect interrupted this way should fail and leave every layer disconnected. A loss after a successful connect should be reported exactly once. The test fake needs a way to reproduce both timings.

Right now each layer holds a single atomic connected flag. connect() sets it from the result of the layer below, and disconnectIndication() clears it with exchange and passes the loss up only if the flag was set. A receive thread that sees the peer go while the layers are still opening finds the flag clear, so it ignores the loss. The lower layer then returns true, the upper layers mark themselves connected, and they sit on a link that is already gone. I'm replacing the bool with a small state machine: a layer enters a connecting state before it opens the layer below, and a loss indicated in that window is held rather than forwarded. The layer's closing step then fails the connect. A connect that fails this way reports nothing, because its false return already says the link is down. A layer that is already connected stays connected.

The fake physical layer has to use the same handshake so a test can force the loss at either moment: before its own connect finishes, or after it while the layers above are still opening. The test should check that connect fails, every layer reads not connected, no disconnect is reported, and a request gets SEND_FAILED at once. The next whole connection's loss, even if indicated twice, should be reported once. TcpLayer and SerialLayer also need to close their implementation when the connect fails.